There are two families of controls, the Rz family and the skinned trackbar family, and each defines its own enumeration named TGradientDirection. A source file cannot use both families' painting helpers, because the two names collide. Each family's gradient direction should stay separate so that one translation unit can include both headers and still compile.

The Rz header declares TGradientDirection at global scope, with values gdDiagonalUp through gdBigSquareBox. The skinned trackbar helpers take a type of the same name, and DrawGradientDir takes it as qx::trackbar::TGradientDirection. Because the Rz enum is global, a file that includes both headers sees two candidates and gets a clash. The fix I choose is to wrap the Rz enum in namespace qx::rz, the same way the trackbar type is scoped. I do not rename it, because renaming would touch every caller.

Every declaration that takes the Rz enum then needs the qualified type. PaintGradientRing needs it, and so do this header's FillGradient and FillGradientBanded. Implementation files can bring the name and its enumerators back with using qx::rz::TGradientDirection and using enum, so gdDiagonalUp and the other values keep working unqualified. Other callers in the project that name the enum at global scope probably need the same treatment, and I still have to check them. A build that includes both families' headers in one file should pin this down.